The password-option helpers have two parallel forms. One takes a described option; the other takes a loose name, help text and required flag, and callers such as produce reach for it ad hoc. There is also an outcome-reporting helper that lives beside the password code although it has nothing to do with passwords. One way per concept is wanted, and reporting should sit with the other console output, so commands stay uniform and easier to read.

Today `addPasswordOption` and `passwordOption` each have a `PasswordOption` overload that forwards to a name/help/required overload. The bare-name forms let `runProduce` call `passwordOption(parser, QStringLiteral("password"), false, ...)` with literals, and that can drift from the shared option's name. `finish`, which prints an outcome's error and returns its exit code, is declared in this header even though it is about console reporting. I am folding each pair into its `PasswordOption` version. The add form builds the "DIGITS" option directly, and the parse form reads `option.name` and `option.required`. The missing-password message and the length check stay the same, and I am not keeping thin wrappers around.

Callers have to follow. Produce gets its own `PasswordOption` that reuses `ReadWritePassword.name` with its own help text and `required` set to false. `finish` moves to the console module as `reportOutcome` with the same behaviour, and every `finish(...)` call switches over. Other commands still calling the bare-name forms probably need a look too. A test should check that a missing required password still fails with ExitBadArguments and its message, that an optional one is still accepted when absent, and that produce still takes `--password`.